The tree view's three small COM helpers each carry their own hand-written copy of the same IUnknown plumbing. These are the drop target, the drag source and the font property sink. Each copy has the same QueryInterface, the same interlocked AddRef and Release, and the same refcount that starts at one. Any fix or change to that logic has to be made three times, and the copies can drift apart. Please fold this duplicated boilerplate into one shared piece, so that each helper holds only the methods of its own interface. Behaviour should stay exactly as it is today.

In the anonymous namespace there are three COM classes: DropTarget, DropSource and FontSink. Each derives directly from one interface: IDropTarget, IDropSource or IPropertyNotifySink. Each implements QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer. It answers for IID_IUnknown and its one interface by handing back a static_cast this and calling AddRef. Otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a LONG m_lRefs that starts at 1, and Release deletes the object when the count reaches zero. Apart from the interface name, the three blocks are character-for-character the same.

Nothing is broken. The cost is repetition: three copies of subtle lifetime code, which will probably be copied a fourth time the next time a COM helper is needed. I want one implementation, parameterised on the interface type and its IID. The project already has a header, platform/com/ComObject.h, that provides qm::ComObject, a template taking the interface and a pointer to its IID. I intend to derive each class from qm::ComObject<IDropTarget, &IID_IDropTarget> and its siblings, and drop the hand-written members along with m_lRefs. The code suggests other routes, such as a macro that stamps out the three methods, or ATL's CComObjectRootEx. A macro still spreads the state around and is harder to debug. Pulling in ATL for three tiny classes is too heavy. A small template base keeps the interface's vtable first and the behaviour in one place.

The important edge case is the starting refcount. Today every object begins at 1, and the callers that create them with new probably rely on that: they hand the object to RegisterDragDrop, DoDragDrop or an Advise call and then Release their own reference. I still need to check that qm::ComObject also starts its count at 1. If it starts at 0, every creation site would need an extra AddRef, or the objects would either leak or be freed too early. Three more things in ComObject need checking. It must delete through a virtual path or a destructor that reaches the most-derived class, because these final classes now hold only m_oControl. It must return E_POINTER for a null out pointer, as the current code does. And its QueryInterface must still answer IID_IUnknown with the same pointer every time, so that COM identity holds.

The interface methods themselves do not change. DragEnter and the other IDropTarget calls still forward to the control or return E_UNEXPECTED once detached. QueryContinueDrag keeps its escape and left-button logic. OnChanged still calls OnFontChanged only when a control is attached. Detach stays on DropTarget and FontSink, and DropSource still has none. The classes stay final, which fits a base whose Release deletes this.

Beyond adding the include, nothing else in this file should need to change, unless the creation sites depend on a refcount convention that differs from the base's. If some cleanup code read m_lRefs or called Release expecting a particular return value, I would need to find it. It probably does not exist, but it is worth a search.

A test should create each helper through the same path the control uses. It should confirm that QueryInterface succeeds for IUnknown and the helper's own interface, returns E_NOINTERFACE with a nulled out pointer for an unrelated IID, and returns E_POINTER for a null out pointer. It should check that AddRef and Release return counts consistent with a start of one, and that the final Release destroys the object. A drag-drop round trip and a font change notification should behave as before.